Two bloodline screens, the training one and the awakening one, each keep their own small snprintf wrappers for turning numbers into label text: an int and a double overload in one, an int-only helper with a smaller buffer in the other. The copies drift apart, and each new screen tends to add another. I want both screens to use one project-wide text formatting utility for battle scores, base stats, gains and gold cost. What players see must not change: the same digits, the same "+" prefixes and the same two-decimal speed values.

Today the training screen, UI_BloodlineYangCheng, defines two file-local Format overloads in its anonymous-namespace block next to game(). Each one writes into a 64-byte stack buffer with std::snprintf and returns a std::string. initData uses them for the battle score and the three base attributes, with "%d" for hp and attack and "%.2f" for speed. updateSelect uses them for the gain labels, "+%d" twice and "+%.2f", and for the gold total. The awakening screen, UI_BloodlineJueXing, has its own Number helper. It handles int only and uses a 32-byte buffer. It formats both battle scores and the gold cost.

No single call is broken. The trouble is duplication. Each screen writes its own single-argument wrapper, picks a buffer size by feel and relies on C++ overload resolution to match the argument type to the conversion in the format string. If someone passes a float where an overload expects int, or writes "%.2f" with the int overload, the wrapper compiles and prints garbage. That check is repeated in every file that copies the pattern.

I plan to include Classes/utility/TextFormat.h and call the shared FormatText, passing the format plus a braced list of arguments. Both screens then use one implementation, and the local helpers go away. I prefer this to moving one of the existing overloads into Util.h, because a one-argument-per-type helper would grow another overload whenever a label needs two values. The braced list also keeps the call sites close to the printf form people already read. The existing casts stay: static_cast<int> around the Attribute results and static_cast<double> around the speed base and m_fSpeedTotal. That way the list still carries exactly the types the "%d" and "%.2f" conversions expect, and braced initialisation does not run into a narrowing problem from the float sources.

BonusText and PlusWithCap, the cap-aware "+bonus(cap)" text, are separate helpers. They take the cap word from Word() instead of a printf format, so I will not touch them. Whether they format their numbers through the old helpers inside needs a check. If they do, deleting Format and Number will break the build, and they will have to move to FormatText as well. Other screens probably carry similar copies too, and those are worth a search, but they are outside this task.

A test should pin the output strings, not the mechanism. "%d" of zero, a large score and a negative value must match what snprintf gave before. "+%d" must keep its sign prefix. "%.2f" of values such as 1.5 and 0.125 must round and pad to two decimals exactly as before. It should also check that a long result is not cut off at the 32-byte limit the awakening screen used to have, so that both screens truncate the same way or not at all.